A single-core or SMT run gives no record of which core type it ran on. On machines that mix core types, that makes results hard to compare. The result should say which core type was used on such machines and say nothing on machines that don't mix types. Its time should be kept to the microsecond so it prints as a short decimal, not a long tail of noise digits. Sensor sampling also needs to follow the measured phase exactly: when it starts, and when it ends with or without success.

Today run_internal builds the ThreadPool with one placement_.on_worker_start for every kind of run, so a single-core or SMT run cannot be pinned differently from a multi-threaded one. The result also cannot say which core type it used. The time is stored as the raw (end - begin) * 1e-9, which carries more digits than the steady clock resolves, and those digits end up printed and saved in history. There is also no way for anything outside the engine to learn where the measured phase begins and ends. The sensor sampler needs exactly that to mark its series.

I'll ask the placement for the worker-start function by run.kind and record placement_.core_type(run.kind) in the new optional core_type on BenchmarkResult. Placement still needs a per-kind shape, probably built by something like with_one_core_placement. I'll add optional hooks. The first, before_measured_phase, gets the run and the cancel flag before timing starts, so any setup it does is not counted. The second, measured_phase_started, fires right after the start time is taken. The third, measured_phase_ended, takes a success flag. It fires after the pool joins, with true only if the run was not cancelled. It also fires with false on the exception path, so a refused worker still closes the phase. Each hook is checked before it is called.

For the rounding I'll stay in integers: (end - begin + 500) / 1000 rounds to whole microseconds, then I divide by 1e6. The engine has an imports test that allows no maths-library calls, so std::round is out. The test should check that time_seconds times 1e6 lies within a tiny tolerance of a whole number, and is still positive.